The tests rebuild comtrace's send schedule on their own. One test hardcodes the settle, the handshake and block waits, and a total run time of 144150 ms. It guesses which requests are sent byte by byte from whether the request is 8 or 3 bytes long. Other test files and companions have their own copies of these numbers. I want the shared description of the dialogue to be the one place that says which requests are paced, what the gaps are, when each write happens, and what spans follow from that. Then every test checks the program against the same schedule, and a timing change is made in one place.

Right now each Request in the shared dialogue description carries its kind, block, bytes, whether it is collected, whether the count is shown, and what it shows. Nothing in it says how the request is written. The WritesEveryByteAtItsTime test works that out by itself. It treats a request as paced when its byte count is 8 or 3, puts 50 ms between paced bytes and 500 ms after each request, and compares the total sleep against 144150 plus SettleMs. That guess happens to match today's requests, but it is inferred from lengths, not stated. The wait constants also live in the test rather than next to the requests they describe.

I'll add a paced flag to Request, right after bytes, and set it for every entry. The handshake and the block requests are true. Identify, the three acks, Version and End are false. Because the flag goes in the middle of an aggregate, every brace initializer in BuildRequests gains a field. I have to check that each one shifts correctly, so collected and countShown keep their current values. End, for example, stays collected with no count shown.

Next comes Schedule(), which walks Requests() starting at time 0. A paced request becomes one write per byte, with PacedByteGapMs between bytes and RequestGapMs after the last byte. Any other request is one write followed by RequestGapMs. Keeping the time origin at the first byte, not at the settle, lets callers add SettleMs themselves, which the dialogue test does when it builds its expected pairs. I'll also add NominalByteGapsMs(). It gives one gap per byte after the first: the time since the previous write's start for the first byte of a write, and 0 for the other bytes of an unpaced write. This is probably what the devsim event-log tests compare against, and they still need a look.

The header gets SettleMs, the two gap constants, and derived spans for the handshake, a block, the whole dialogue, first byte to end request, and the full run, plus index helpers for block requests and collections. The test then checks that total sleep and the fake clock both equal RunSpanMs. A check worth keeping pins Schedule()'s last write plus RequestGapMs to DialogueSpanMs, so the derived constants cannot drift away from the request table. Note that the schedule includes the acks, which are never paced.